A crafted AVI with many nested lists, each declaring a child that runs past the list's own end, makes the chunk walk re-walk the same bytes over and over and effectively never finish. Such a file should be rejected as invalid promptly rather than hang the scan.

Today `Walk` bails out only when `sizeExcess` exceeds `kSizeTolerance`. A list whose child overruns it is still walked on to the image's end, and its parent then walks those same bytes again. Nest thousands of these and the repeated coverage grows without a practical bound. The tolerance check doesn't catch this, because each child's excess over its parent stays small. Capping nesting depth wouldn't be enough either, since the waste comes from the revisiting, not from depth alone. The image holds at most 12,500 chunks, so a healthy tree visits each chunk roughly once. I'll count visits in a `visits_` member and fail once the count passes a fixed `kMaxChunkVisits` of 100,000. Any tree that needs more visits than that overlaps itself and is invalid anyway.

The counter lives on the walker instance and starts at zero. That way every walk begins fresh. The limit is checked in the same early-return as the size tolerance, so an overrun fails the whole walk just as an oversize chunk does. For the test, I'll add a CraftedWalks row: an AVI of 4000 lists of id "abcd", each declaring size 16. It should come out invalid, at offset 0, and quickly.